Changing the footer margin's caption only repaints the listview. It does not lay the groups out again, so item rectangles go stale. The footer also has no text alignment a user can set. Setting the caption or an alignment should re-layout the groups, and the alignment should be stored in the footer's paint info so painting uses it.

Right now TLvFooterMargin::SetCaption only calls owner_->Invalidate(). A caption can change the footer band's layout, but nothing recomputes the group geometry. I want it to call owner_->Groups().Rebuild(false) instead. The footer also needs an alignment. Rather than store a second copy on the margin, I'll delegate to the group's footer paint info (footer_), since that is what painting reads. TLvPaintInfoGroup has to hand that pointer to marginBottom_ in its constructor and again in SetMarginBottom, because replacing the margin would otherwise leave it without one. Alignment() falls back to taLeftJustify when no text info is attached. SetAlignment returns early when the value is unchanged, so it does not rebuild.

The test clears an item's display rectangle and then sets either the caption or the alignment. It checks that the rectangle comes back, which proves a rebuild ran. It also checks that FooterPaintInfo().Alignment() is taCenter after setting the alignment and stays taLeftJustify after setting only the caption.